The help texts and the "too long" / "too many decimals" messages state fixed numbers that do not match the real input bounds. The old division help still says 32 762 digits. The shown limits should always match the bounds actually enforced, so users see correct numbers.

Today `CheckBounds` returns fixed string constants (`messages::kTooLong1`, `kTooLong2`, `kTooManyDecimals`) when `LongerThanBound` trips on either input, or when `ReadDecimalLimit` rejects the decimal field during a division. The help texts are literals too, so the numbers in them are typed by hand and drift from the bounds. The fix is to build these texts from the bound values, grouped with separators: spaces in the help ("2 000 000"), dots in the errors ("2.000.000"). Since they are computed, they become functions. `CheckBounds` keeps its `const char*` return, so each function probably has to hand out a pointer to storage that lives for the rest of the program.

`kTooManyCommas1` carries no bound and can stay a constant. The other callers need updating: `OperationView` in the operation view code, the engine tests, and the Qt window tests, which should use the messages instead of their own help copies. Tests should pin the exact built texts and the grouping helper, including 0, 999, 1000 and several group sizes.